The network server has three gaps. A client that connects but never logs in keeps its seat for as long as it stays connected. A player whose connection drops in the middle of a game loses the seat, and with it the score and rack, so reconnecting makes them a newcomer. And when a peer closes, the last chat lines, actions or sounds it sent are thrown away unread. Wanted: close connections that do not log in within a short time, keep a dropped player's seat for them for about a minute, and still deliver a closing peer's final chat, actions and sounds.

Today Sock1Accept attaches the socket, logs the connection and runs seattaken in a step. Nothing watches it after that, so a socket that never sends login info holds a seat indefinitely. tempsockDisconnect closes the socket whenever the seat is still marked connected. The queue then drops anything that connection left, so a goodbye chat line typed just before closing never reaches anyone. On departure TServer clears the name and the connected flag. chooseseat hands out the first unconnected seat, so a player who reconnects after a network blip gets a fresh seat, and the old one plays on for the computer.

For the login timeout I add a single-shot timer per accepted connection that calls checkLogin with the connection id rather than the seat. Within the timeout the seat can be vacated and taken by someone else, and checking the id keeps a newcomer from being dropped for the previous occupant's silence. If the id still matches and the seat is not logged in, it is dropped with a reason naming the duration. This relies on a loggedin flag in TServer, since a non-empty name no longer says enough. The "logged in" log line moves into a dispatch helper and keys off that flag too, because a login that redirects to a held seat should not be logged as a login at the old seat.

For seat holds, TServer records the departing player's name in heldfor when a game is running. The connection side needs one single-shot QTimer per player seat, in an array indexed by seat with index 0 unused. When a timer fires it releases the hold and logs it, but only if a name is still held, because the hold may already have been reclaimed. noteHold starts the timer once the server holds a seat. A returning login with a held name makes TServer call the new moveSeat override, and that has to move the socket, the connection bookkeeping and probably any queued messages from one seat to the other. I still need to check how the queued Received entries carry their seat.

For closing peers, the Connection gets a peerClosed flag, set in tempsockDisconnect before Close. That way the queue can tell a peer's own hang-up, whose chat, actions and sounds are still delivered, from a limit or host close, where everything is dropped. I track stepSeat_ so host errors that fall back to the log land after the seat whose message or tick caused them, with 0 for timer-driven steps.

Edge cases. When every seat is taken, chooseseat may give a held seat to a newcomer, and that login clears the hold. A returning connection that leaves again before logging in keeps the original hold. The timeouts are settable so tests need not wait ten or sixty seconds.

Tests should cover these cases. A silent connection is dropped after a short login timeout, while a logged-in one is not. A seat reused within the timeout is not dropped by the earlier timer. A mid-game dropout who returns under the same name lands back on the held seat with its score. An expired hold is released with its log line. A peer's last chat line reaches the others even though it closed right after sending it.